The source files have drifted from the project's agreed formatting style. Some lines run past the column limit. Trailing comments are separated from code by varying runs of spaces. Several switch cases, small structs and one-line function bodies are packed onto single lines. Hand-aligned tables are laid out differently from what the formatter produces. As a result, any file someone runs the formatter over picks up unrelated whitespace churn, which buries real edits in reviews. The code, headers and tests should be brought in line with the formatter's output, with no change in behaviour.

This file, its header and the test files were formatted by hand. The palette table kPalette is laid out as two ragged rows of ten colours. DateStepTable is hand-aligned into columns. In StepDateTime, each case from StepOneMonth to StepOneYear sits on one line with its break. PointInsidePolygon has an intersection expression that runs well past the line width, and the IndexQuickSort signature overflows too. The header has the same issues: trailing comments use three spaces, IndexQuickSort's declaration is over-long, and the inline Repaint body is squeezed onto one line. The tests have hand-aligned comment columns, single-line struct Case definitions and very long initializer lists.

The cause is that none of this was ever run through the formatter. Nothing is broken at runtime. The cost is in reviews: the next person who formats a file on save produces a large whitespace diff that hides their actual edit. The cleanest fix is to format everything in one pass, separately from any functional work, so later changes stay small.

I am going to accept the formatter's output as it is rather than keep the hand alignment. I could protect the tables with formatter-off markers, since a readable grid of date steps is nice. But that scatters exceptions through the code, and the markers have to be maintained. The palette still comes out as a neat five-column grid. The date step table goes to one entry per line, which is longer but arguably easier to scan. The comments already explain what each step range means. So I take the formatter's layout everywhere, including breaking the switch cases onto separate lines and expanding the small struct Case definitions in the tests.

The main thing to watch is that nothing semantic moves. kPalette must keep its twenty colours in the same order, because DefaultSeriesColor indexes into it. DateStepTable must keep exactly DateStepCount entries in the same order. The named step indices StepHalfMonth through StepOneYear point into it, and the header comment says entries 0..25 with 26 meaning no step. Reflowing the table must not drop or duplicate an entry. In PointInsidePolygon, the long long casts and operator grouping must survive the line break unchanged, so the overflow-safe intersection arithmetic stays the same. Each switch case in StepDateTime must still end in break, and the default case stays empty.

Beyond this file, the header needs the same treatment. Its IndexQuickSort declaration should wrap the same way as the definition. Trailing comments go down to two spaces, and Repaint gets a braced multi-line body. The test files for the chart panel and for colours, geometry and canvas recording need their comment spacing normalised, their struct Case blocks expanded and their long initializer lists wrapped. The expected values inside those lists must stay exactly as they are. Other files in the project probably need the same pass; that still needs a look so the whole tree ends up consistent.

For testing, there is no new behaviour to pin down. The point is that the existing suite, including the palette, date-step, polygon, print-margin and canvas tests, should pass unchanged after reformatting. A formatter check run in dry-run mode over these files should then report no differences. I'd also consider adding that check to the build, so the tree cannot drift again.